The DSP building blocks (the filters, the halfband resamplers, the BLEP table, helpers such as flush and kTwoPi) live in the namespace `qvn`. The engine uses `qvn_engine` and the test helpers use `qvn_test`. The bare `qvn` reads as the project's root namespace rather than as the DSP layer, and it does not match the naming of its siblings. The DSP layer should be reached as `qvn_dsp` everywhere: in the library itself, in the engine that uses it, and in every test. Behaviour must not change at all, and every filter test should pass exactly as before.

The filter tests here reach everything through `qvn::`: `qvn::Svf`, `qvn::MultimodeFilter`, `qvn::Ms20`, and the mode enumerators `qvn::kMs20Low` and `qvn::kMs20High`. The DSP namespace is being renamed to `qvn_dsp` to line up with `qvn_engine` and `qvn_test`. Once the declarations move, every one of these qualified names stops compiling. This test file only needs its qualifiers updated; what the tests check stays as it is.

I could leave a `namespace qvn = qvn_dsp;` alias so old call sites keep compiling. But that keeps the ambiguous name alive and lets the two spellings drift apart in new code. I would rather change every use in one pass, so that the compiler reports anything I miss. I won't add a file-level using-declaration here either. Another test does `using qvn::MultimodeFilter;`, but this file spells the namespace out at each use, and keeping the explicit qualifier matches its present style.

The same sweep has to reach other places. The engine's `using qvn::flush` and `using qvn::kTwoPi` become `qvn_dsp::`. So do the `qvn::BlepTable` and `qvn::MultimodeFilter::Setup` parameter types, and the call to `qvn::onePoleLowPass`. In the block-processing tests, the halfband interpolators and decimators, `useAvx2`, `simdPathName`, `Ladder` and `LadderBlock` all need the new qualifier. A few engine signatures become longer than the line limit and need rewrapping. The headers and sources under `dsp/` that declare the namespace also need a look, to be sure no `qvn::` spelling is left in comments or macros. The `QVN_SIMD` environment variable keeps its name; it is not a namespace.

No new test is needed. The existing ones pin this down: the Svf must still match MultimodeFilter sample for sample in modes 0 through 4.4, and a cleared Svf or Ms20 must equal a fresh one field by field. These are exact comparisons, so any accidental change in behaviour during the rename would show up as a failure.